The EXIF fuzz target decodes APP1 blocks through a TIFF reader core that is installed globally. Whether thumbnails get decoded therefore depends on hidden process state. I want the fuzzer to exercise thumbnail decoding every run, the same way the JPEG reader does. I also want it set up with the built-in formats and decoders registered at startup, as real programs are. That way fuzzing covers the code users actually hit.

ReadEXIFFromAPP1 now takes the TIFF core as an explicit fourth argument rather than looking it up through a global. The other callers and tests pass &ReadEXIFTIFFCore, except the test of the empty thumbnail, which passes nullptr, and the IEEXIFTIFFCore() checks are gone. This fuzzer's App1 still calls it with three arguments, so it has to change. It should pass &ReadEXIFTIFFCore in both calls: the first read and the second read into the same record. That matches how the JPEG reader hands over its payloads. This needs tiffilt.h. I don't pass nullptr, because that would fuzz only the field parsing and never decode the thumbnail.

The thumbnail path probably decodes an embedded JPEG through the registered decoders. So the fuzzer must register the default formats once, the way every program does. I add LLVMFuzzerInitialize calling IERegisterDefaultFormats, from ieformats.h, and return 0. The sibling fuzzers get the same hook. The existing checks stay as they are: acceptance still matches the "Exif\0" prefix, a rejected block leaves no bitmap, and a second block replaces the record. With the core present, the thumbnail now gets built and checked inside CheckRecord, not skipped.